Only the week write, clear and verify commands record their outcome in the change journal. Relay switching, clock setting and the bootloader IP and factory-reset commands change a controller without any journal record. Every command that changes a controller should record its result, including failures and their reason, so the journal gives a complete history.

Today the week commands have a local Kaydet that calls hooks::Record_Change with the address text, the operation, success, a result string and detail. On failure they pair it by hand with a call to Cihaz_Hatasi and a Sonuc_Metni(..., Neden) reason. The relay and clock commands just return Cihaz_Hatasi or Basari and never record anything. Copying Kaydet into each command file would repeat the failure pairing, so I am moving it into the shared CLI helpers next to Cihaz_Hatasi. It becomes Degisiklik, and Degisiklik_Hatasi records the failure with the mesaj plus the exchange's reason, then returns Cihaz_Hatasi. The detail argument defaults to empty in the header. The week file then drops its own helper and its result_text/hooks includes.

Relay, Relays and Clock_Set each build their success text once. That text goes both to the journal and, with " → " and the address added, to Basari. The bootloader Set_IP and Factory record directly, because they have no session. Factory must record before Device_IP is reset to kFactoryIP, so the record keeps the address it was sent to. Tests should check one journal entry per success and per failure, that a failure's result holds the reason, and that the printed output stays the same.